The plain-text report never says which two files it compares, so output from a multi-file run, such as git difftool going through several changed files, cannot be told apart. The report should open with lines naming the old and new side, in the familiar "--- a" / "+++ b" form.

Right now the report starts straight with the marked lines and ends with the summary count, sometimes followed by a note such as "old is empty!". The tests compare standard output byte for byte against exactly that. In the no-display test, for example, the expected text is "  a\n  b\n- c\n…" with nothing before it. Once the report leads with "--- a" and "+++ b" name lines, every one of those comparisons breaks. Many of them run on paths inside temporary folders, or on names with control bytes, so spelling out the header in each expectation would be brittle. Instead I want one shared helper, WithoutNames, in a common fixture header. It strips the name lines so the existing expectations keep checking the body. This test file includes that header and wraps its stdout in the helper.

The helper must remove only header lines that start with "--- " and "+++ ", never a removed line that starts with "- " (the "- \n" case matters). It should probably handle every header pair in the output, because git difftool concatenates one report per file. The installed-tree test, which runs on the fixed names "a" and "b", should not strip anything. It pins the full header exactly, so the new lines themselves stay under test.